Several tests build the same fixture by hand. Each one makes a machine, points the Corvanel registry key at an install folder, creates that folder, optionally writes marvolen.xml and builds the environment. The copies already differ from one another. I want one shared, reusable fixture for an installed store so new tests can set one up in a single line.

Right now the form test's Store struct holds an EnvMachine, an install path under m.root, and the cENVIRON. Its constructor sets MyPath under SOFTWARE\Corvanel, creates the folder, writes the file and calls m.make(). The BoundStore test repeats the registry step and m.make() inline. It creates the install folder only later, just before writing its file. I'll move all of this into a helper next to EnvMachine and EnvDocument, with a constructor that takes the content, the exe name and the interactive flag. It will also have file(), write() and a log() that concatenates every file in m.dataDir().

Content is a const char*, and a null pointer means "no parameter file yet". That covers BoundStore's fresh-store case and Store's optional content. Store inherits from the helper and keeps only its form and retry-wait logic. The folder is now always created up front, so BoundStore's late CreateDirectoryW goes away. Its "no file yet" check should still pass, because only the folder exists and no file has been written. Both tests should behave the same as before.